When the dummy X server setup goes wrong, its private configuration folder with xorg.conf is left behind. This happens when writing the file fails and the process ends. It also happens when Xorg never starts, because the exit path only cleans up after a server was actually launched. Each failed run leaves one more stray folder. The folder should be removed on every exit once it exists, whether or not the server came up. Separately, a dummy X server that outlives a crashed miner should not keep the miner's open sockets or files.

Today write_xorg_conf makes the private folder, and on a failed open or short write it closes the descriptor if one was opened and calls cleanup_and_exit(3) directly. No exit hook is registered at that point, so nothing deletes the folder. In setup_once the gpu_x_stop hook is registered only inside the pid > 0 branch. If tool_start_background fails, the folder with its xorg.conf is never cleaned up, even though the code that follows treats pid <= 0 as a failure.

For the write failure I want write_xorg_conf to call remove_config_folder itself just before exiting. That function is defined further down, so I need to move it above write_xorg_conf. I don't want to register the hook inside write_xorg_conf, because stopping the server belongs with starting it. remove_config_folder already swaps config_folder out under folder_lock and returns if it is empty, so calling it early is harmless. If gpu_x_stop later calls it again, that is also harmless. For the launch path I am moving register_exit_hook(exit_phase::release, gpu_x_stop) to right after write_xorg_conf returns, so the hook is in place whether or not Xorg starts. This relies on gpu_x_stop coping with server_pid never being stored. It probably does, since it has to read the pid anyway, but I still need to check. I should also check whether setup_once can run more than once. If it can, the hook would now be registered on every config write and not only after a successful launch.

Alongside this, the spawn helper should close every descriptor from 3 upward in the child, so a lingering Xorg holds none of the miner's sockets or its API port. A test should open a descriptor at 77 and check that the tool sees none. Other tests should check that the folder is gone after a failed Xorg start and after a failed config write.